The demo adventure's item and perk catalogue is too thin to exercise much of the game. It has only six items and a few perks, so rings, crafted potions, scrolls that grant cards, and items or perks gated by a perk or species never appear in play. The demo content should grow to twelve items and eight perks covering those kinds. The game-side content tests should then count, read and log the larger catalogue correctly.

Today the game-content tests are written against a demo holding six items. TheCatalogueCountsTheAdventuresContent expects itemcount to be 6. TheContentsMaterialsShowTheirPictures looks for a start-up log line reading "items 6" after "monsters 6 (monstercount 7)". TheContentIsReadWithItsNameOverrides expects perks[2] to be enabled and perks[3] to be disabled. Once the demo data grows to twelve items and eight perks (ids 0 to 7, the table ending at its first gap), all three of those expectations are wrong.

The counts are simple. itemcount and the logged catalogue string both become 12, and the card, monster, wall-set and other counts around them stay as they are. The perk check needs more thought. Its purpose is to pin the boundary between loaded and unloaded perks, not to check particular ids. With eight perks, the last enabled one is perks[7] and the first missing one is perks[8]. So I move the boundary pair there instead of only dropping the old pair, which would lose that edge check. The out-of-range check on perks[-1] and perks[101] stays unchanged. The name checks on perks[1] and items[1] are unaffected, because those entries keep their place.

The data-side tests, which check file presence, loot ranges, the new items' fields, the perks' coded effects and the per-item texture files, change alongside in another file. The remaining work is keeping these game-side expectations aligned with them. I should still check whether anything else in this file assumes six items, such as loot or inventory loops.